When HOME is unset and XDG_DATA_HOME is empty, the windowed program has no per-user working folder, yet it starts anyway. It should refuse to start in that case. It should print a clear message on stderr saying to pass --workdir DIR or set XDG_DATA_HOME, and exit with a failure status. It must never quietly use a folder under the current directory.

Today main takes plat::DefaultWorkDir() whenever --workdir is not given, and passes the result straight to RunWindows. DefaultWorkDir now returns "" when XDG_DATA_HOME is empty and HOME is unset or empty. The windowed path never checks for that, so an empty workDir would reach the window code, where relative paths probably resolve against the current directory. I check for an empty options.workDir right after choosing it. If it is empty, I print "orvane3: " followed by plat::kNoWorkDirMessage and return opt::kExitFailed. I use kExitFailed rather than kExitUsage because the command line itself is valid; the environment is what is missing. The headless commands already report this case through CommandWorkDir with a status out-parameter, so the windowed and headless paths share the same message text.

While I am in main, I switch the dispatch test from !prog.command.empty() to prog.hasCommand. That follows the new parsing field and probably covers a command that was given but is empty. If --workdir is given explicitly, it still goes through untouched. A test should run with HOME unset and XDG_DATA_HOME set to "" and no command. It should expect the failure exit status, the message on stderr, and no window opened. A second run with --workdir set should start normally.